The mail sender's delivery routine has grown into one long function. It composes the message, configures the SMTP client, checks addresses for line breaks, logs in with retries, sends the envelope and recipients, and sends DATA with its own retry rule, all held together by local lambdas. It is hard to read, review or change one stage without touching the others. I want it split into clearly named stages that read in order. Delivery must behave exactly as it does now: the same error texts, retry counts, progress reports and clean-up.

Today DeliverMessage does everything in one body. It installs a ClearOnExit guard, clears error_text_, copies attempts_ into a local, and defines a `fail` lambda that raises "text\r\n" plus the collected error text. It then composes the message and copies Host, Port, Username and the timeouts into smtp_. It reports pmsLoginSMTP, rejects an empty Host, and runs a `refuse_line_breaks` lambda over From, To, CC and BCC. It opens the connection in a retry loop and checks DSN support. Finally it defines a `retry` lambda and uses it for MAIL FROM, each recipient list and DATA, where DATA has a special rule: once smtp_.DataCommitted() is true, it fails immediately instead of trying again. Nothing here is wrong. The problem is the length, and that the helper lambdas capture the whole function scope, so every stage can see every other stage's locals.

I plan to turn the two shared lambdas into private members. FailDelivery is marked [[noreturn]] and keeps the exact "text\r\n" + error_text_ concatenation. RetryStep takes the step and the error text and loops up to attempts_ times, noting smtp_.ResultString() after each failure. The stages then become their own members in the original order: ConfigureClient, RefuseLineBreaks, Login, SendEnvelope and SendMessageData. DeliverMessage keeps the ClearOnExit guard, the error_text_ reset, ComposeMessage, the pmsLoginSMTP report and the empty-Host check. After that it just calls the stages. Because the guard stays in DeliverMessage and every stage runs beneath it, an exception from any stage still clears the message data.

An alternative would be to keep the lambdas and only move blocks into nested scopes, but that keeps the full capture and does not shorten anything. Passing the lambdas into free functions would spread the error-text state across parameters. Member functions fit better, because error_text_, smtp_ and attempts_ are already members. I also fold the three copied recipient loops into one small local lambda inside SendEnvelope. Each list still gets its own error text, and the CC and BCC reports still happen only when those lists are non-empty. I pull the "number - text" socket-error note in the DATA path out into NoteSocketError, keeping the nonzero check. The login loop keeps its own inline note.

There are edge cases to keep. The old code read attempts_ once into a local, and the new code reads attempts_ directly. That only differs if something changes attempts_ mid-delivery, which probably nothing does, though it is worth a glance. In the DATA step, FailDelivery throws from inside the std::function that RetryStep calls. That exception must pass straight through RetryStep rather than counting as a failed attempt, and it does, because RetryStep only reacts to a false return. The AUTH-refusal branch of MAIL FROM still calls FailDelivery directly with "Unable to Login." and does not retry. RefuseLineBreaks still adds TSmtpClient::kLineBreakRefused before failing.

Outside this file, the class declaration needs the new private members, with FailDelivery as [[noreturn]] and short comments on what each one raises. The header probably already includes <functional>, since the old lambda took a std::function, but I should confirm that.

Tests should pin down the behaviour that must not move. Each failure path should produce the same message text, including the trailing server and socket detail. MAIL FROM and RCPT should be tried exactly attempts_ times. DATA should not be repeated once it is committed. A line break in any address should be refused before any connection is made. The progress reports should arrive in the same sequence, with CC and BCC only when present. Message data should be cleared after both success and every failure.